The table-driven Huffman decoder can now build two kinds of look-up table, a many-bytes table and a single-byte one, and it can split long streams into two parts decoded side by side. The tests check only one kind of table. They only use short streams, and they do not compare the status of the decoder's own chosen table with the tree walk. Code sets whose codes overlap but still fill the code space are not covered either. I want tests showing that every table kind and size gives exactly what the tree walk gives, status included, on sound, damaged and malformed streams.

Today the Huffman tests call HuffmanDecode(s, bits) and compare its output with HuffmanDecodeTreeWalk. CodesLongerThanTheLookUpTableDecode builds Fibonacci-count data with 25 values, so codes reach 24 bits. It checks the decoded data for table sizes 1 to 12. TableDecoderMatchesTheTreeWalkOnDamagedStreams runs 400 rounds on encoded text of up to 3000 bytes, flips some bits and sometimes truncates. It compares status and data for sizes 1, 5 and 12. For the decoder's chosen table it checks only the data, not the status. HuffmanDecode now takes a third argument that picks the many-bytes table or the other kind, and none of this reaches the second kind.

I'll gather the comparison into one helper, TablesDecodeAsTheWalk. It takes the walk's result as the reference and checks the chosen table first. Then it checks each requested size with manyBytes true and false, and requires status and data to match. It returns an AssertionResult that names the failing size and kind, which makes failures readable without a block of ASSERT_EQs in every test. The fuzz harness's SameFromBoth needs the same treatment: the chosen table, then the given size with each kind.

The Fibonacci data moves into FibonacciData(values) so I can build two depths. With 25 values the code length byte at offset 12 should read 24. With 13 values the codes reach 12 bits, which is exactly the widest table and longer than all the others. That boundary is where an off-by-one in the "code longer than the table" path would show. I also damage each stream with an XOR at byte 12, which is the rarest value's length in the code table. I damage it again at 40, in the middle and near the end. That way corrupt code tables and corrupt data both go through every table kind, not only clean streams.

The damaged-streams test also has to reach the two-chain path. DecodeBulk only splits when half the remaining bits is at least kMinSpanBits, and it caps a span at kSpanBits. Streams of up to 3000 bytes rarely exercise several spans. So every tenth round I'll let the length go up to 60000, while the rest stay short to keep the run fast. The sizes become 1, 5, 8 and 12 with both kinds, and the chosen table's status is now checked as well.

The case I most want pinned down is codes that overlap. The lengths 1, 2, 2 fill the code space exactly, so a check that only sums the space would accept them. Yet x's code 0 is a prefix of y's 00. The walk meets x first and never reaches y, and in one arrangement the pattern 10 leads nowhere. I'll hand-build three streams: x before y, y before x, and z at 10 so that no pattern dead-ends. The tables must agree with the walk on all three. I'll also fix the walk's own answers: "xxzxx" for the z-at-10 stream, and for x-then-y the result Corrupt with "xxz". This stops the walk and the tables from drifting together unnoticed. The header bytes are probably magic, a format byte, the output length 5 and the symbol count 3; I'll check Le's encoding against the reader before relying on it.

The structured binding over pairs of label and stream needs std::pair, so the file has to include utility. The byte offsets used for damage must stay inside even the 13-value stream. That stream is a few hundred bytes long, so offset 40 is fine.